Many GUI tests prepare a Loop run the same way: they add the loop group, switch on a few extra plots, reset the design as after New or Open, and set the Loop. Each test repeats this four-step setup by hand. It should be a single shared step, so the tests stay short and cannot drift apart.

In this file, FourPlotLoop and surfaceWindowsCloseBetweenRunsOnly each build the design by hand. They call AddLoopGroup(true), then set CurveOn = 1 on chosen plots of ProbDef.Groups[0], then call FileHooks.ResetProbDef(), then SetLoop(). The other run, window and file tests repeat the same order. The order matters: plots must be switched on before ResetProbDef accepts the design, so that their windows come up with it. A test that calls ResetProbDef first, or skips it, gets different windows.

I'll use the shared loop-run helper that takes the M vs H choice and a list of extra plot kinds. Each sequence becomes one call: the three plots for FourPlotLoop, and kPlotGmrVsH for the surface test. The helper marks the plots on the last group it appended rather than group 0. For these one-group tests that is the same group. Afterwards the tests should behave as before: the same windows open, and the parametric settings are still applied after the Loop is set.